Every run of the JSON-set fuzz harness leaves a "/tmp/jsonset-fuzz-…" directory with its set.json in /tmp. Repeated or long fuzzing campaigns pile up stale directories. When the fuzzing process exits, its scratch directory and everything in it should be gone.

Right now descriptionPath() builds its path in a function-local static initialised by a lambda. The lambda calls mkdtemp on "/tmp/jsonset-fuzz-XXXXXX", aborts on failure, and returns the directory plus "/set.json". Nothing ever deletes that directory, so each process leaves it behind. I want the directory's lifetime tied to the process. I'll hold the mkdtemp result in a function-local static object whose destructor calls std::filesystem::remove_all. That runs at normal exit, and the harness doesn't need an explicit cleanup hook. I'll use the error_code overload so that a failed removal during static destruction can't throw. The file path stays a separate static built from the directory.

The directory static is created before the path static, so it is destroyed after it, and the path never outlives the directory. Cleanup won't run if the process aborts or is killed, and that is acceptable. remove_all also clears any extra files the device may have written beside set.json. I'll need the <filesystem> and <system_error> includes. A test should check that the directory exists while the process runs and is gone after a normal exit.